The BMP decoder spreads the four compression codes over four separate constants, and the note that the last code means Huffman coding in an OS/2 2.x header is buried at the end of one line. I want the set declared together and documented once, so it reads as one group, with no change in behaviour.

Right now the anonymous namespace declares bi_rgb, bi_rle8, bi_rle4 and bi_bitfields as four separate constexpr std::uint32_t values, 0 to 3. The trailing comment on the last one, that it means Huffman coding in an OS/2 2.x header, is easy to miss. They are really one numbered set of compression codes. An unnamed enum with std::uint32_t as its underlying type gives the same values in order and needs no explicit numbers. A comment above it can name all four and keep the OS/2 note. A scoped enum would force casts wherever the header's uint32 field is compared, so I keep it unscoped and unnamed.

Edge cases: the values must stay 0 through 3. Comparisons with the header field should still work, since unscoped enumerators convert implicitly to integers. Any use in a switch or in arithmetic probably still compiles, but the uses of these names should be checked. The header size constants stay as they are. The existing BMP decode tests for RGB, RLE and bitfields files should keep passing unchanged, and they already cover each code.